The clock-write tests are hard to read and pin details that are not behaviour. The table of write endings is a long vertical list of unnamed fields. The tests also check wire bytes at fixed positions, the exact time the simulated relay ends up holding, a seeded offset that must be cleared, and request counts. The journal tests in the ctl and calibration-window suites check damage flags, serial numbers, backups and field prefixes. I want each test to state only what the user and the journal see, so that reworking the transaction's internals does not break tests that are still correct.

Today `WriteReadsTheClockForTheJournalThenSetsAndReadsAgain` already checks the useful things: one journal step with the relay's old time and the PC's time, 8 bytes on the wire at that point, the `Ok` outcome, and a remaining offset near 0.02 s. It then goes further. It asserts the relay's clock equals `sim::DateTime{2026, 12, 9, 12, 0, 0, 2}`, and it copies the whole wire to check bytes 1, 9 and 26 for function codes 0x03, 0x10 and 0x03. Those indexes only hold while the request layout stays the same. The relay's exact clock value is also already implied by the remaining-offset check. I keep the total length, 8 + 17 + 8, in one line, because that shows there is a read, then a set, then a read again. I drop the byte positions and the exact relay time.

`WriteEndsForTheJournal` is the harder one to read. Each case is a struct of nine fields, and the clang-formatted initialisers spread one case over nine lines, so you cannot tell which `false` means what. I pull the two fault rules out as named constants, `firstRead` and `readAgain`, the latter with `.skip = 1`. I also name the two outcome vectors `failed` and `ok`. Then I reorder the fields so `statuses` and `journalled` sit together at the end, and fence the table with clang-format off so each case fits on one line. The year comment says why 1999 is there, so the case name no longer has to.

The `offsetKnown` column only mattered for one case, the failed read-back. In the other endings either nothing was journalled or the offset was never measured. I drop the `remainingSeconds = 99` seed and assert in every case that `remainingSeconds` has no value. This is a weaker check than the seed gave, since it only passes cleanly if `FakeClockWindow()` starts with an empty optional, and I should confirm that. It does state one plain fact across the whole table: none of these endings reports an offset. The failed read-back case now says so in its name.

The `Requests() - before == 1` check on the refusal path goes too. The table already shows what that case means: one journal step, the clock left alone, no statuses, nothing journalled. After every case the loop clears faults and runs `ReadClock` once more. That check is the real guard that nothing is left on the line, and it stays. With the request counter no longer used here, the fixture helper `Requests()` may have no callers left in this file, so I need to look at whether it can go.

The journal tests in other suites get the same trimming. In the ctl test I stop checking `entry.damaged` and the prefix of `details[3]`. It keeps the check that `details[3]` is not "remaining offset: unknown", which shows an offset was recorded. In the calibration-window test I drop the damaged flag, `serialNumber == 1234`, the empty `backups` and the "clock offset: " prefix on `details[2]`. I keep the kind, outcome, detail count, the relay time line, and the remaining-offset check. Whether a journal entry parses without damage belongs to the journal's own tests, not to every caller.

What the tests must still pin down: the journal step happens before any set goes out, with 8 bytes on the wire. A refused journal step leaves the clock alone. A failed first read skips the journal and reports a communication error. A refused set is journalled as failed. A failed read-back still counts the set as done, with no offset. And every case leaves the line clean for the next read.